The daemon gives the administrator no way to see how the bus is behaving while it runs. Nobody can tell how often a service has been started, how often it has exited or crashed, how many requests are open or unanswered, or how many subscriptions it holds. Nobody can watch requests and answers pass through it either. The listeners likewise give no count of refused TLS handshakes or of requests refused as too large. The wanted outcome is two admin-only routes, "metrics" and "monitor", that report these numbers and show live traffic, so that problems can be diagnosed without attaching a debugger.

Right now the service header keeps only the routing state. Each Entry holds answered, sink, early, uri and user, and Route takes a decoded Message plus the raw line. Nothing counts starts, exits or crashes, and nothing records when a request was opened or what method it used. The read loop also decodes a line straight to a Message, so an answer's status never reaches Route. To fix this I add a per-service ServiceStats and public accessors Stats(), OpenRequests() and Subscriptions(), which the daemon's metrics renderer reads for each service. Route gets a status argument that defaults to 200. The read loop parses the JSON once and passes along the integer "code", or 200 when there is none, so answers can be counted and shown by status.

For monitoring, each Entry grows a method index, an opened timestamp and a watched flag. Replied() covers both an answer that went to the sink and one held early, before a sink attached. I keep a request's uri only while a monitor is attached, so the normal path does not pay for storing it. The service holds a reference to the shared MonitorHub, and Watch is called only when someone is watching. Unanswered counts a request the service let go without an answer, and shows it to monitors. Crash counting needs the exit status, so WatchExit now reaps with a status. A Run also carries stop_asked, so that a failed exit during a stop the daemon requested is not counted as a crash. The listeners gain matching counters for refused handshakes and for 413 and 431 refusals.

Tests should check several things. A non-zero exit or a signal counts as a crash only when no stop was asked. An answer without an integer code counts as 200. An entry erased before any reply goes through Unanswered exactly once. Start increments starts. Both routes should refuse any user other than admin.